When a print list has been copied, the user is offered the chance to open it. If the viewer fails after launching, for example because xdg-open finds no program for the file type, nothing is reported. Late failures should also be reported as critical errors, but only while the window is still open.

In frmSelStampe::copiaTutti, the user confirms with Si and then `ApriDocumento(esito.fileElenco)` runs. The returned string is used right away, and if it is non-empty it is shown with ": " and the file path. Opening now seems to go through xdg-open asynchronously, so the immediate return only covers failures that happen before launch. An error reported later by xdg-open would be lost. The other dialogs are moving to a shared ApriDocumentoConAvviso helper, which takes the path and an owning object. I will call that helper here as well, rather than adding my own callback, so the message format stays consistent with the other windows.

I pass the existing `guardia` pointer as the owner. If the window is closed before xdg-open answers, the late message is then probably dropped, just as frmRicerca does when its window is gone. I still need to check that the helper keeps the ": path" suffix. A test should make a fake xdg-open exit with 3 after a delay. It should check that no message appears at first, that one Critica message appears later, and that none appears if the dialog was deleted in the meantime.